This test file for the depth-image conversion, point-cloud filtering, box cutting and obstacle octree is more verbose than it needs to be. Loops whose body is a single assertion are wrapped in braces. Several calls and a lambda are broken over lines they would fit on. Related field settings are spread over separate statements. It reads unevenly next to the other test files being tidied in the same pass. I want it compacted into the same terse style, with every check, input and failure message left exactly as it is, so the tests stay as strict as before and are quicker to scan.

The tests in this file are correct, but their layout is loose. In the pinhole conversion test, a doubly nested loop over `big_endian` and `padding` puts braces around each level even though the innermost body is one `EXPECT_EQ` with a streamed message. The malformed-image loop and the loop over bad `fx`/`fy` pairs do the same. In the octree test, the two loops over edge values around `octreeCubeHalfEdge(tiny)` each wrap one `EXPECT_TRUE` or `EXPECT_FALSE` in braces. Elsewhere the code is split more than it needs to be. The `bounded` filter's six bounds take two statements and the `coarse` settings take two more. The `beyond` lambda spans three lines. The flat-box `cut` call wraps its last argument onto its own line.

The goal is purely presentational, and it matches what the sibling test files are getting. Nothing the tests exercise should change: the same inputs, the same expectations and the same `<<` diagnostics. So I drop braces around single-statement loop bodies and join the split lines where they fit the project's column limit. I merge the related member assignments into comma-separated expression statements, which the file already does in places such as `keep_all.mean_k_ = 2, keep_all.std_dev_mul_ = 3.0, ...` and the `malformed[6]` lines. I follow that existing idiom rather than introducing a helper or a designated-initialiser style, because the filter is configured by plain field assignment throughout.

The comma merges need a careful reading. Assignment binds tighter than the comma operator, and the comma sequences left to right. So `coarse.max_x_ = coarse.max_y_ = coarse.max_z_ = 5.0, coarse.leaf_size_ = 0.5, coarse.std_dev_mul_ = 1.0` sets the three maxima to 5.0 first and then the other two fields, exactly as the separate statements did. The `bounded` chain is too long for one line, so it wraps after `bounded.min_z_ = 0.1,`. That is still one expression with the same effect, and the break just has to be placed so it stays readable.

Brace removal is safe with the gtest macros. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` each expand to a single statement, built to be used as an unbraced `if` or loop body, and the trailing `<< ...` message stays attached to the right assertion. In the nested loop the inner `for` is itself the outer loop's single statement, so both levels can lose their braces. The malformed loop is short enough to become one line. The others keep their body on an indented next line, as the octree loops and the pair loop show.

Every joined line has to fit the column limit the formatter enforces, or it will wrap it back. The `beyond` lambda and the flat-box `cut` call look close to the edge, so I check them against the project's formatter configuration. The remaining `EXPECT_EQ(convert(...), expected)` stays on its own line, with its message on the next.

There is nothing new to test. What matters is that the suite behaves identically afterwards. Every case in `PinholePointsSkippingZeroDepthsAndMalformedImagesRe...`, the filter bounds test, the OBB cut test and the octree range test should still run the same number of assertions with the same outcomes. A build and a full run of this test binary, plus a clean formatter pass, is the check I rely on.